The markdown line parsers (heading, list item, delimiter row, and pipe row) still run on the generic path. That path calls the module's `re.match` through Python for every line, so parsing a large text is slow. We want these parsers to run natively whenever the module's `re` is still its own. Patched or replaced `re` must still be honoured exactly as before.

Right now `allowed` is the only guard for the native report, and it bundles every check into one. It requires the type to use `PyObject_GenericGetAttr`, it requires that neither the class nor the instance replaces a step, and it requires that the module dict's `re` is `st.re_module` and that its `match` is `st.re_match`. The new native line parsers depend only on the last of these. A heading or list-item parse does not consult the instance's steps, so gating them on the full `allowed` would fall back to the generic path for no reason whenever a subclass overrides some unrelated step.

I'll move the `re` lookup into its own function, `re_untouched`, and have `allowed` call it last, after the class and instance checks, so the report guard behaves as before. The module file can then dispatch `_parse_markdown_heading`, `_parse_markdown_list_item` and `_is_markdown_delimiter_row` on `re_untouched` alone. Pipe rows use no pattern, so their parser can move to the native side unconditionally and leave generic. The lookup errors still throw `pyhost::Error`, and a missing `match` still fails the check. Tests should check three things. Replacing `module.re`, or `re.match` on it, must route all three pattern parsers to the generic path. The results must be identical either way. A subclass that overrides a step must still get the native line parsers.